A runner's checkpoint save is fenced only on instance, node and worker id, so a second process running under the same worker id, which took over a lapsed claim, goes unnoticed and the stale runner can still write. A claim the save keeps is never renewed, and a claim taken on the next node gets its expiry from the worker's own clock, which may be far off. Requests left pending for a run that ends, or starts afresh, stay behind. Saves should fence on the exact claim taken, keep claim lifetimes on the server's clock, and report the claim's current token.

Today save_held opens its batch with kFence, which locks the claim row matching instance_id, task_id and worker_id and divides by the count so the transaction fails if nothing matches. That identity is too coarse: once a claim has lapsed and been taken over by another process that happens to carry the same worker id, the row still matches and the old runner's save lands on top of the new runner's work. The claim needs to be identified by what the runner actually took, which means carrying the token along with the worker id in the hold and fencing on all four pieces. I'll build a persistence::HeldClaim from the instance, hold.node, hold.worker_id and hold.token, and use claim_statements::held for the parameters and VELMOR_HELD_CLAIM for the condition so the fence, the release and the take-over statement all agree on what "the same claim" means.

The second problem is timing. When the run stays on the same node the claim is kept, but its expires_at is whatever was set when it was claimed, so a long-running node can lose its claim between checkpoints even though the runner is alive. And when the run moves on, the next node's expiry is computed with claim_statements::expiry(clock(), hold.ttl), i.e. on the worker's clock, while expiry is judged by the server's now(). A worker whose clock lags gets claims that are already expired. So for the kept case I'll replace the plain fence with kFenceAndRenew: an UPDATE in a CTE that sets expires_at from VELMOR_EXPIRY of a lifetime in microseconds and returns a row only for the held claim, with the same divide-by-count trick to fail when it is gone. The UPDATE takes the row lock itself, so no separate FOR UPDATE is needed. For the hand-over, claim_statements::claim now takes hold.ttl directly and turns it into a server-side expiry.

A third gap: a run that ends, or one the runner starts afresh, leaves its rows in velmor_workflow_signals. Those pause or cancel requests no longer apply, and leaving them means kRequestPending (read afterwards in the same transaction) would report a request for a run that is done. I'll add a DELETE for the instance when hold.starts_afresh or snapshot.state.has_ended(), placed after the release so the lock order stays claims, snapshot, tasks, event, then requests; the header comment needs that addition.

The result also has to carry the token forward, otherwise the runner cannot fence its next save. When the claim is kept, the token is unchanged, so I return hold.token. When handed over, the claim statement's returned row holds the new claim's token; I read it with int64("token") and fail the save if it cannot be read. Surrendered and Released carry no token.

Edge cases: lifetime_micros gives nothing for no ttl or an absurdly long one, which probably becomes a NULL expiry, meaning a claim that does not lapse; I should check VELMOR_EXPIRY handles a null parameter that way. The fence for the "moves on" and "no next node" cases stays a pure check, since that claim is released in the same batch anyway. Callers building RunHold need updating for the token and the starts_afresh flag.

Tests should pin down that with the client clock set far in the past, a kept or handed-over claim expires about the ttl from the server's now; that the returned token equals the old one when kept and differs when handed over; that a takeover by the same worker id with a new token makes the save write nothing; and that pending requests disappear when the run ends or starts afresh but remain otherwise.